Opening a cursor while another session changes the table can break the open: a page read for the first index load, view build or GoFirst may belong to a different tree than the pages read before it. Opening should instead follow such a change and succeed on the current data.

Today OpenCursor calls LoadIndex, RebuildView, TakeSnapshot and GoFirst without any protection against another session changing the files. The table now has a restartable-reads mode. While it is held, a cache miss with no covering lock takes the read lock. If the files changed in the meantime, the miss drops the caches and FetchPage raises TIndexChanged. The walks' TViewChanged is now the same type, so one handler catches both. The Reading wrapper used for moves needs a bracket and a resynchronise, which an opening cursor has neither of. So I write the retry loop inline.

On the first TIndexChanged I call BeginRead and run the four steps once more, so nothing can change under the second run. A second failure, or a cursor that takes no locks (exclusive_ or files_read_only_), rethrows. Afterwards, when the cursor locks, I call EndRead. I still need to check that EndRead is harmless when no miss took the lock. A test should change the table from a second session between cache misses during open, then check that the open completes positioned on the first record of the new data.